The main window treats its seven module pages one by one. Only the Files page is asked before the window closes. After a language change, only the selector is retranslated, plus a separate refill of the IFO editor's action list. The settings store does not speak to the pages through one common contract. Every page should get a say on closing and should retranslate itself, so that adding or changing a page no longer means editing special cases in the frame.

Right now FormCloseQuery returns `!m_files || m_files->FormCloseQuery()`. That means no other page can veto closing. DeferredStartup retranslates the selector and then calls m_ifo->FillActions(), and Language1Click only calls RetranslateSelector. So the IFO list is refilled at startup but probably not after a later language change, and other pages' translated text can go stale the same way. The frame also hands TPref nothing but itself, so the store likely reaches into the controls by name. I want the frame to hold the pages as a list of TPage pointers in page order and expose it through Pages(). The constructor fills that list as it creates each real page, and it skips the empty placeholder widgets.

FormCloseQuery then asks each page's MayClose and stops at the first refusal. Translation goes through a new private RetranslateAll, which does the selector plus each page's Retranslate. Both startup and Language1Click call it, so the IFO action refill becomes that page's own business. TPref receives the frame pieces and each page via AddPage before Load. The settings-section calls move to explicit section arguments on the registry. Each page class still needs to implement the interface. Tests should use a recording page to pin down that the store loads each page's keys in order, including absent ones, and that a single refusing page blocks closing.